The test helpers that turn members' cells into a record's totals use a class and a function whose names no longer fit. The per-role cell lookup sits beside the pair-layout helpers, takes the pair types' role letters and feeds pairTotals, yet its name suggests something more general. The helper that builds unequal cells also reads as though it belonged to that lookup rather than producing plain member cells. I want both renamed to match the pair helpers and the member-cell type. Every declaration, specimen lambda and ladder, step and grid test should use the new names, with no behaviour change.

Today `RoleCells` takes a roles string, one letter per member, and a vector of `MemberCells`. `has` looks up a letter, and `W` and `H` return that member's width or height, or 0.0 when the role is absent. The same header defines `pairTotals(PairFamily, const RoleCells&)`, `pairSpecimen` and `unequalCells`. This file builds specimens on top of them. `joinedMembers` takes a `std::function<MemberCells(const RoleCells&)>` and calls it on `RoleCells(roles, cells)` after `randomCells`. `sumOf` and `largestOf` walk the first k positions of "123456789". `basic` and the lambdas in `basicSpecimens` compute totals for "*", "-", "|", "#", "@" and the "&" fan. `ladderAndGridSpecimens` wraps `pairTotals(family, r)` in a lambda.

The problem is naming, not behaviour. The lookup mainly serves the pair-family layouts, and it sits among `PairSpecimen`, `PairType` and `pairTotals`, so `PairCells` fits better. `unequalCells` returns a `std::vector<MemberCells>`. With a class whose name ends in "Cells" next to it, a bare "unequalCells" could be read as building that class. `unequalMemberCells` says what it returns. I am renaming the class and the function, nothing else: the constructor, `has`, `W`, `H` and the pool of eighths stay exactly as they are.

I could keep the old name through a type alias, or add a forwarding `unequalCells`. That would spare the test files, but then two names would be live for the same thing, and the point is to have one. The callers are all test code in this project, so a clean rename is cheap. It also means the compiler reports any use I miss.

Several places have to move together. In the shared header these are the class and its constructor, the parameter of `pairTotals`, the temporary inside `pairSpecimen`, and the definition of `unequalCells`. The declaration of `joinedMembers` in its header must keep the same `std::function` type as the definition here, or the call sites in `basic` and `ladderAndGridSpecimens` will not link. In this file I need to update the `joinedMembers` signature and its call, `sumOf`, `largestOf`, `basic`'s parameter, and every lambda parameter in `basicSpecimens` and `ladderAndGridSpecimens`. The ladder-and-step tests and the grid tests call `unequalCells` in their table and edge-case tests. Some of them also build a `RoleCells r` directly to recompute M, R1, R2 or S, and those must change too. Other files may use either name, so I will search the project for both old identifiers afterwards.

Behaviour should not change. The totals formulas stay character for character the same: the `maxOfTwo` comparisons, the +0.5, +0.25 and +1.0 offsets, and the `#` vertical rule with its -1e-7 threshold. `unequalMemberCells` keeps its pool and its reversal, so the reversed runs still give each member of a shared slot or row one win. `joinedMembers` keeps `trailingType` defaulting to false in its declaration, and `basic` keeps its own default. I only change the parameter type next to them.

No new test is needed, because nothing observable changes. The existing suites pin the outcome: the `LadderAndStepTable` and `GridTable` listings, both in normal and reversed cells; the ladder, step and joined-grid edge cases, some of which recompute totals through the lookup; and the basic specimens built through `joinedMembers`. They should all build and pass unchanged, and a search for the old names should come back empty.